When a save finishes, its audit record says only that it was done. It does not say which patches the next boot will restore. An auditor reading the log afterwards cannot tell what a save left behind. The save record should name that boot set, including when the set is empty.

Right now `AuditRecords::outcome(const Result<>&, details)` finishes the line and then appends `details` as a raw string. A save produces "outcome=done" and nothing more. The boot set the executor now keeps under the state directory never reaches the log. I want the save record to carry it as a quoted `boot_set` field after the outcome. It should be quoted because patch names come from outside and must go through the same escaping as every other outside value. For that, the details and the boot set both have to go into the `Line` before `finish()`, not be concatenated after it. Our own short fields go first, so that if a long list gets cut, what is lost is only the tail of the boot set.

The boot set should be optional and be written only when the result succeeded. A restore, or a failed save, then keeps its current shape. An empty set still prints `boot_set=""`, so "nothing restores" reads differently from "not recorded". The test for save should expect exactly "uid=0 sudo_user=\"alice\" subcommand=save outcome=done boot_set=\"\"". The executor probably needs to pass the set it wrote. The JSON output for save and restore also changes alongside this, and its test needs to follow.